A message's content field cannot be read from binary unless the caller already has a record of the right type. The type code comes first on the wire, but `readBinaryObject` only checks it against a record supplied in advance. Readers such as message content need to learn the code, create a matching record, then read its bytes into that record.

Today `readBinaryObject` does everything in one pass. It starts the field, takes the 32-bit type code, compares it with `record.typeCode()` (dropping the rest on a mismatch or when the record is the pack itself), then takes the length. It rejects a negative length or one past `remaining_`, and hands the bytes to `unpackBinaryFields`. A content holder that only knows its type from the wire cannot call this. I will split the work into two public halves. `takeObjectCode` does the header check and yields the code. `readObjectBody` does the self check, the length check and the unpacking, and reports success. `readBinaryObject` becomes those two halves with the type comparison between them, so its behaviour should stay the same.

`dropRest` has to become public so a caller can abandon the stream on an unknown code. The body half must still drop the rest for a self-read or a bad length. It returns false on failure so the caller can delete a record it created. Tests should cover a matching type, a mismatched type, a negative or oversized length, and a successful read advancing the cursor and setting `consumed_`.